Every view that hosts a two-pane splitter has to build it, show it and size it to its client area on its own. That work is the same each time, so it should be a single call made by the hosting view.

The left pane should start 270 pixels wide and become the frame's active view. On resize, the splitter should fill the container. Remembered column widths should be kept, and the area should split into a third and two thirds when none are known yet. Building should report failure instead of leaving a half-made splitter.

CSplitterWndEx already knows its registry name and its remembered left and right widths, and it saves them in its destructor through SaveWidths. What it lacks is any help with its own setup. Each container view probably repeats the same steps: CreateStatic with one row and two columns, a CreateView for each side, showing the panes, picking the active view and reacting to size changes. Putting these in the splitter means each host makes one call at creation and one at resize.

I will give the class two members. The first sets the registry name and creates the static splitter with AFX_IDW_PANE_FIRST. It creates the left view at CSize(270, 0) and the right at CSize(0, 0), and returns FALSE if any window fails, with a TRACE naming the class when a view fails. It then shows the splitter and both panes. If the parent has a frame, it makes the left pane the active view and calls RecalcLayout. This needs the FrameWnd header.

The second sizes the splitter to cx by cy. It does nothing while there is no window, because a host's first WM_SIZE can arrive before the splitter exists. When both stored widths are zero, it sets the row to cy and the columns to cx/3 and 2*cx/3, each with a minimum of 10. Otherwise it uses m_nLeftWidth and m_nRightWidth. It then moves the window to (-2, -2) with size cx+4 by cy+4, so the splitter's border sits just outside the client area.

The hosting views then have to switch to these calls. A test should check the FALSE return when a view class cannot be created, and that the left pane becomes active. It should also check the one-third split on a first run and that stored widths are used once they exist. Finally, a resize before creation must not crash.